The window probe's "fits" and "font" checks measure each control's text with its font from a separate process, where the font handle means nothing, so their answers cannot be trusted. The window itself should report in its trace which face the memo's font asks for and gets, and each control's text width whenever it changes. Tests can then check fitting against the real figures.

Today `ApplyFonts` builds the fonts, deletes the old ones and calls `NoteTextWidth` for every control in `WindowLayout()`. `NoteTextWidth` records the width `MeasureText` gives and calls `LayOut` when that moves things. None of this is visible outside the window. The probe has been sending WM_GETFONT and selecting the returned HFONT into a DC in its own process. A GDI handle from another process is no use there, so its `TextWidth` and `PrintFont` report something other than what the window really draws with. The way out is to have the window trace the facts itself. I am adding `TraceFont`, called at the end of `ApplyFonts` for `Control::Memo`. It reads the LOGFONT's `lfFaceName` and also selects the font into the control's DC to read `GetTextFaceW`, so a fallback substitution shows up as "asks X, gets Y".

In `NoteTextWidth` I emit a "text-width" line only after the early return for an unchanged width, so there is one line per real change. It goes before the relayout. The probe then drops its own measuring and font printing, and `fits` takes the width as an argument. Tests should read the latest text-width line for the control and pass that number to `fits`. They should also check the memo's font trace line, and the asked and got faces should probably match.